Several files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand at odd points. Braced initializers pack several fields onto one line. Short function bodies are split across lines. As a result, running the formatter on any touched file brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This test file has two spots where the layout differs from what the formatter produces. The first is an `EXPECT_EQ` that checks the OS user name is "oracle": its `getstring` call is wrapped after `User::c_classCheck`, with the continuation aligned under the opening parenthesis. The second is the `cases[]` table in `LoadRebuildsTheNodesAndNamesThisHost`. Its first two entries each carry seven fields across two crowded lines, while the last two entries fit on one line. Nothing is wrong with what either spot does. Only the whitespace disagrees with the style config, and the same kind of drift appears in the production sources and the simulation helpers that change alongside this file.

I reshape the text so it matches the formatter's output rather than tweaking the wrapping by hand. Hand-tuned wrapping would simply drift again. For the `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and puts the whole `getstring` call on one indented line, with "oracle" on its own line below. For the case table, the two entries that do not fit on one line get one field per line, aligned after the opening brace. The two short entries stay on single lines because they fit within the column limit. I must not reorder fields or touch any string literal. The table elements are positional, so a reorder would silently pair the wrong expected output with an input. The escaped tabs and quotes inside the RMAN scripts must stay byte-for-byte the same.

No new test is needed. The existing tests are the check: every case in the table, and `NowhereRecorded(c_password)`, should pass exactly as before. Running the formatter again afterwards should produce no further edits on this file.